A client connection that is asked to close waits for its unsent output to drain with no limit. A peer that stops reading therefore keeps its place among the clients, and its queued output stays in memory, for as long as it likes. After a connection is cut off at its output bound, later sends still try to go out, and owners cannot tell that replies now go nowhere. Closing should give a bounded grace and then abort the connection, logging that the peer does not read. Once a connection is closing or cut off it should drop further output, and callers should be able to ask whether it is closing, so they can stop running requests whose answers nobody will get.

At present close() calls requestClose() and queues a disconnectFromHost() on the socket. Qt then waits until everything pending is written, and nothing bounds that wait. When sendToClient hits MaxUnsentBytes, it requests the close and reports OnOutputOverflow once, guarded by FOverflowReported. Sends made after that still reach the socket, because the guard only checks the socket state and the socket is still connected. My plan is to replace the flag with FCutOff. sendToClient returns early when FCutOff is set, so the overflow callback can fire only once without a separate exchange. A test should confirm that a third sendToAll produces no second "does not read: closing" line.

For close, I want FCloseStarted so that repeated calls queue only one disconnect. After disconnectFromHost, if the socket is still not unconnected, I start a single-shot timer of CloseGraceMs, defaulting to 1500 and settable, parented to this so it dies with the connection. When it fires, abortUndrained checks the socket again, logs the bytes still unsent, and calls qel::AbortWithReset. I prefer this to a smaller send buffer or an abort on every close because a peer that reads still gets all of its output. The test should cover both cases: a non-reading peer with a short grace is aborted and logged once, while a reading peer receives the whole block and disconnects without an abort line. I also expose Closing() so the web reply can stop running the remaining commands of a request.